When one script runs a frame's actions through ActionCall and that nested script hits a limit such as the time limit, only the inner action list stops. The calling script carries on. A limit should end every script up the chain. A called frame should also count as one more level of call nesting.

Right now runActions catches ScriptAbort and does nothing more, whatever `outermost` is. So when a nested frame call hits a limit, the abort is swallowed and control goes back to the caller's ActionRunner, which keeps running. The limit then fails to stop the runaway script it was meant for. A nested run also never adds to callDepth_, so frames calling frames get around whatever nesting cap enterCall probably enforces. Only `outermost` sets up the deadline and heap baseline, which tells me nested runs are expected to share the outer budget.

I take `savedDepth` before the nesting is counted, and I call enterCall only when the run is not outermost. In the ScriptAbort handler for a non-outermost run, I restore callDepth_ and topLevelDepth_ and then rethrow. The outermost run still absorbs the abort. ScriptException keeps ending only its own action list. If enterCall itself throws when it is over the cap, that happens before topLevelDepth_ is raised, but callDepth_ may already be partly changed. I should check that. Tests should cover a frame called from a script that overruns the time limit, which must stop the caller as well, and recursive frame calls, which must hit the depth limit.